The general note export code and its test do not follow the project's formatting style. Some lines run past the column limit, and some if/else statements put the statement on the same line as the condition. Reformat this code so it matches the style, leaves formatter checks clean and reads the same as the rest of the codebase, with no change in behaviour.

I'm only touching layout. In the command registration, the nanoseconds computation with duration_cast is one long line, and it wraps after the equals sign. The declaration and definition of write_general_note break after the html parameter, so that title goes on its own aligned line. The concatenation in general_note_file_name wraps before the ".html" suffix. In the test CommandWritesIntoTheXdgDownloadFolder, the one-line if/else that restores XDG_CONFIG_HOME is split so each branch sits on its own line.

I'm not rewriting any logic while doing this. The restore order stays the same: HOME first, then XDG_CONFIG_HOME is set again or unset depending on config. The error messages, the negative-clock check and the file-name format stay the same as well. Because behaviour is unchanged, no new test is needed. The existing export tests should still pass, and running the formatter afterwards should show no further differences. Other files in the project may need the same cleanup, and that still needs a look.